The app icon test samples its "tile edge" point at (64, 4), too close to the tile's rim to be reliably fully opaque and in the expected red range at every rendered size. It should sample a point that is solidly on the tile edge, so genuine icon regressions still fail the test.

The parameterised AppIconAtSize test, ShowsTheSamePictureScaled, reads pixels through `at(x, y)`. The coordinates look like they are in a fixed reference space scaled to each size, since it also samples fractional points like (44.5, 60). For the tile edge it expects alpha 255 and red between 200 and 250 at (64, 4). Four units from the top is probably within the tile's rim or its anti-aliasing, especially once scaled down to small sizes. So the check rests on how edges blend rather than on the picture itself.

I am moving the sample to (64, 8), keeping the same x and the same three bounds. That point is still near the top edge but far enough in to be an opaque tile pixel at every size. I am not loosening the bounds, because that would weaken the test instead of fixing where it looks. The corner, card and ring checks stay unchanged. The test should still pin down that the tile is opaque and in that red range at every size.